If a window is closed while a message it shows as it opens is still up (by the program, by its frame's close box, or by its own Cancel button), opening it hands back a pointer to a deleted window. Callers such as bring-to-front then touch freed memory. Opening should instead report that there is no window, and the next opening should work normally.

Today LoadWindow creates the window, passes it to AdoptChildWindow and returns it. OpenWindow then runs the entry's repaint hook, for example setprn's Form_Paint, and returns the same pointer. Showing activates the window, and activation can pop up a message box. A repaint can do the same. Either prompt runs its own event loop, so the window can be unloaded or its frame closed in the meantime. Deferred deletes are then processed, and we return a dangling pointer that OpenWindowInFront passes straight to BringToFront.

A bare QPointer around AdoptChildWindow would not be enough. The window could be deleted partway through adoption while that code is still using it. So I hold its deletion until adoption has finished, probably by deferring it to the end of that scope. I then ask whether it was closed and return nullptr if so. The repaint is the last thing OpenWindow does, so a QPointer that is read after the hook is sufficient there.

The window's own handlers need the same guard. In loadset, saveset and autost a prompt can outlive the window, so after the prompt returns each one checks whether the window still exists. Tests should close a window in each of the three ways while its prompt is open. They should then confirm that the open call returns null, nothing crashes, and a second open of the same window succeeds.